In the main window's menu bar, Undo in the Edit menu and Quit in the File menu are always in English ("&Undo", "&Quit"), while every other item and menu title reads in the language of the texts, which is French by default. The result is a mixed-language menu that looks unfinished. These two items should follow the texts' language like their neighbours, using the toolkit's own usual wording where it has a translation and falling back to English where it has none. Their shortcuts, Ctrl+Z and Ctrl+Q, must stay as they are.

Today the EditUndo and FichierQuitter entries in the menu tables of MenuBar1::Untitled1 and Untitled0 carry fixed literals, "&Undo" and "&Quit", and no text function. Their neighbours get their captions from localised text functions such as Menu_EditCut. So however the language is set, these two read in English. The menu-tree test in this file spells out the current bar and so expects "&Quit" and "&Undo" next to "Couper" and "Lancer Pelomira…". That expectation has to become "&Quitter" and "&Annuler".

These are the toolkit's standard items, so I would rather not add two more entries to our own text tables. Qt's translation catalogue already words them. I'll add Localisation::ToolkitText(context, source), which returns Qt's translation in the shown language, or the source when there is none. The entries then get small text functions: Undo uses QLineEdit's "&Undo", and Quit uses QCocoaMenuItem's "Quit" passed through MenuBar1::titleWithMnemonic, since that catalogue entry has no ampersand. This keeps our wording the same as the platform's and leaves the fallback to English to Qt. Only the caption source changes. The shortcut fields stay as they are, and so does the Kind::Quit role.

The edge cases are all about which language wins. With no language set (C locale) the shown language is French, so we should get "&Annuler" and "&Quitter". Explicit "fr-fr" should give the same. A language that has no table of ours, such as "de-de", probably still shows French, because ShownLanguage falls back to it, and Qt's French entries then apply. The "qaa" test language has our table, but Qt has no catalogue for it, so both items fall back to "&Undo" and "&Quit". The File menu title reads "&File" there, which proves the whole bar switched together. Captions are built when the bar is built, so a test has to reset the window, set the language, and build a new WinMain and bar. Cleanup must reset the current language to std::nullopt so later tests are not affected.

I'll add a data-driven test, standardItemsFollowTheTextsLanguage. It should pin down three things for each language row: the FichMenu title, the Undo caption and the Quit caption, compared as a single list so any mismatch is easy to read. It should also check that Undo still has Ctrl+Z and Quit still has Ctrl+Q. I'll also update the tree expectations. I still need to confirm that the French Qt catalogue is actually installed when these tests run.